Taking a link or a data source away from an open dataset should never read from the dataset. It should also never let an error escape a destructor. Today a failing fetch while a link goes away is a concern, for example when the window is not full because the end was reached. So is a control that throws while its source is being destroyed. Either could break the program. Removal should only trim what is held. A failure raised during removal should surface from the dataset's next operation, before that operation does anything.

When a link goes away, the dataset probably recomputes the ring size from the largest remaining buffer count. When the source is deleted, its links are deactivated, which fires their active-change handlers. If either step re-reads the window, a fetch can fail partway through a destructor. A handler such as a field link's OnActiveChange can also throw from there. Destructors in C++ are noexcept by default, so both lead to termination. I want shrinking the ring to be pure bookkeeping: drop buffers, keep the active record, read nothing. I will catch a handler's exception during source teardown and hold it on the dataset, to be rethrown at the start of its next operation. Swallowing the error would hide a real failure. Letting it propagate is not an option from a destructor.

The first test covers the awkward case. Two rows are loaded, the cursor is on the second, and a wide link with six buffers is added and then dropped while every fetch fails. After Link->SetBufferCount(1), the ring count must be 1 and the active key still 2. Deleting Source must record no GetRecord events and must leave Link inactive. The second test must show that the field link is detached (GetDataSource returns nullptr) and that the first Next raises "control failed". A second Next should then land on key 2, which proves the failed call did not move the cursor and that the error is raised only once.